The process command has no way to change a plugin's parameters while it renders. It should accept `--automation FILE`, a text file of TIME PARAMETER VALUE lines, so each change lands on its exact sample. Bad automation files must be refused before any output is written. The error message has to name the offending line and explain what is wrong, or name the missing file. Otherwise a typo could silently produce a wrong render.

The bad-input test already loops over a table of process invocations. Each entry gives an expected exit code and a message fragment, and after each one the test checks that the outputs folder stays empty. I want the automation failures covered the same way, so I am adding entries to that table rather than starting a separate test. Each case needs its own small text file, so I'm adding a local lambda next to the NaN input setup. It writes the text under the test folder and returns the "--automation" and path arguments, which keeps each table entry to one line.

The cases follow the split the table already uses. Exit code 2 is for files that can't be read or parsed: a time like "soon", a line missing its value, or a path that doesn't exist, where the message should contain "none.txt". Exit code 1 is for files that parse but don't fit the run: points out of time order, a parameter the filter doesn't have, and a value of 201 on a ramp point. The short.txt case puts a "#" comment first and expects "line 2", which pins down that comment lines are skipped but still counted. Fragments like "line 2: time \"soon\"" tie the reported line number to the offending token. The range case uses the ramp keyword so that validation is checked on ramped points too, not only on steps. Whether sample-accurate placement actually works is a separate question, which belongs in the process tests.